When the settings store cannot be read at start-up, or a requested reset of it fails, the session falls back to defaults and reports one line. That part works. What happens afterwards is not defined, though. As soon as the user toggles "on top" or the window moves, the session could write its defaults over a store it never managed to read, and lose whatever the user had there. Such a store should be left exactly as it is for the rest of the session. A store that was read but held a few bad values should still be written normally. Changes must still take effect in the running session, and there should be no extra reports. The settings also need to be wired into the real window at program start.

The parameterised problem test starts a session against three faulty stores. The first has a path that is a folder. The second holds garbage for onTop and keys/clear. The third refuses the reset asked for on the command line. The test checks only that the defaults are in force and that exactly the expected report line appears. It holds the settings as const, so nothing ever changes after start, and whether later changes reach the store is never tested. The write-through probably happens unconditionally today. That would overwrite a store the session could not read, or could not reset, with defaults.

Two cases need to be kept apart. "Not read" means we know nothing about the store's contents, so the session must stay in memory only. "Garbage" means the store was read and only some keys were rejected, so writing good values back is fine, even useful. I keep this as a per-case expectation on the existing table, with a write count of 0, 2 and 0 for Unreadable, Garbage and CannotForget. A separate test would repeat the same setup. CannotForget counts as not read, following its report line. The session still has to apply changes in memory, so onTop must read true after setOnTop(true) even when nothing is written. Skipping the write must not produce a second report either, so reports stay at one or fewer.

The test therefore drops the const and calls setOnTop and rememberPosition with kLaptop. It then pins the write count and the report count. Outside the tests, main has to construct the window settings from the window and the command-line outcome before window.load(). The settings code itself needs a look to make sure the "do not write" state is set on every path that yields the "not read" report.